The activation benchmark times tanh only in its plain lane form. The forward passes, however, now run tanh with its exact products fused wherever the processor has FMA. So the benchmark does not measure the code path that actually runs on most current machines. Add a tanh row that uses the fused path when the CPU supports it, so its speed sits next to the other rows.

Today the benchmark builds its lane rows from kernels made by LANE_LOOP, such as tanh_block, and each kernel is compiled for a single target. The passes now call tanh_lanes with the Fma template flag set to true on machines that have FMA. That flag only makes sense inside a function compiled with the fma target. A plain block therefore cannot express it. I need separate noinline functions carrying gnu::target("avx512f,fma") and gnu::target("avx2,fma") that loop over whole blocks of `lanes` and call tanh_lanes<lanes, true>. The row also needs a function that dispatches at run time. It falls back to tanh_block when __builtin_cpu_supports reports no fma, prefers avx512f, then avx2, and otherwise falls back again. I could instead build the whole benchmark with -mfma, but that would change every other row and break on machines without FMA. Per-function targets keep the existing rows as they are.

One edge case: if a machine has FMA but neither AVX2 nor AVX-512F, the new row silently measures the unfused code. The label does not say so, which is acceptable for a timing tool but worth knowing when reading its output. As with the other blocks, the loop ignores any tail shorter than `lanes`. The new row reuses tanh_in, so its timing is directly comparable to the other tanh rows. Correctness of the fused paths belongs in the test that checks every path gives the scalar bits; the benchmark does not test it.